The command-line host can inspect a project, set parameters, edit text and render, but it has no way to exercise an effect's own editor on a project's instance. Effects that show a custom editing UI cannot be tested or driven from the host, so any changes the editor makes to the instance never reach a project file. The host should offer an edit command that opens the effect's editor on a project's instance. Without a display, it should be driven by a script of steps that stand in for the user, and it should save the project only when something actually changed.

The `run` function declares each subcommand with CLI11: info, new, set, show, text and render. Before parsing, it checks `argv[1]` by hand against a fixed list of command names and prints "give info, new, set, show, text or render". Any new subcommand therefore has to go in three places: the usage comment at the top of the file, the CLI11 declaration, and the hand-written guard with its message. If I left the guard alone, "edit" would be rejected as unknown before CLI11 ever saw it.

For the command itself, I declare PROJECT as required and `--script` as optional rather than required. The host has no display path yet, so an edit run without a script cannot show anything. I don't want CLI11's generic "required option" text here. I want one clear line saying that no display is available, telling the user to give `--script FILE`, and promising that the project is unchanged. That fits the file's rule of one line on stderr and exit status 1, thrown as `Error`. When a script is given, I open the project the same way render does through `openProject` and hand the session to an `editWithScript` helper in a new core edit header. The header still needs writing, along with the script format and the step runner. The helper returns a result with a `changed` flag, and I call `saveProject` only when that flag is set, so a script that does nothing leaves the file byte-for-byte alone.

Tests should pin down several things. "zolhost edit P" without `--script` must fail with the display message and leave P untouched. An unknown command must now list edit in its message. A script that modifies the instance must persist the change. A script that changes nothing must not rewrite the file. A bad script path or malformed steps should probably produce a single error line and no save.